Three loopback test servers (the picture server in the start-up timing tool, the forwarding proxy in the end-to-end tests, and the TLS download fixture) each carry their own copy of the same plumbing. Each opens a socket on 127.0.0.1, runs an accept thread, reads up to the end of the headers with a timeout, writes a reply and shuts down on destruction. The copies already differ in backlog, timeouts and shutdown style. I want all three on one shared implementation. Behaviour stays the same: same reply bytes and same answer count, with a clean stop and no hang on exit.

Today PictureServer does everything itself. Its constructor creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads back the port with getsockname, and calls fail("cannot listen on 127.0.0.1") if any step goes wrong. It then starts a thread running serve(). That loop calls accept4, reads until "\r\n\r\n", 65536 bytes, a 5000 ms poll timeout or a failed read, and rebuilds the full HTTP answer on every connection. It sends the answer with MSG_NOSIGNAL, closes the client and bumps answered_. The destructor shuts the listener down, joins the thread and closes it. ForwardingProxy and TlsServer each have their own variant of this; ForwardingProxy differs in backlog and timeout, and TlsServer in its stop mechanism (TlsServer polls a stopping_ flag every 50 ms).

So I am moving all three onto the shared support/loopback_server.h helper. PictureServer keeps only what is particular to it. It builds the answer once in the constructor with test::response: status "HTTP/1.1 200 OK", then Content-Type image/jpeg, Content-Length and Connection: close. It hands the listener a per-connection callback that calls read_request(5s), sends the prepared answer and increments answered_. The body is only needed to build that string, so the constructor can take a const Bytes& and the body_ member can go. port() forwards to the listener. The socket headers become unnecessary. The user-declared destructor goes too, because the listener owns the thread and the socket.

Member order is the subtle point. The callback captures this, so answer_ and answered_ must exist before the accept thread starts and must outlive it. I declare the listener last. It is then constructed after answer_ and, in reverse order, destroyed first, so its thread stops before the members it touches go away. I leave a comment on the member saying so, because a later reorder would be easy to make and hard to spot. ForwardingProxy gets the same treatment and the same comment, and TlsServer's serve takes a Connection and uses its raw socket for SSL.

There are a few things I still need to check. The old code called fail() when it could not listen. I need to look at how the helper reports a bind or listen failure. ForwardingProxy checks listening() via port() > 0, so the helper may report silently. If it does, PictureServer probably needs its own check so the timing tool still stops loudly. The old read gave up after 65536 bytes. Whether read_request keeps a similar cap needs a look. PictureServer ignores the request, so that matters little here. The 5s literal needs std::chrono literals available in this file, which I should confirm. With answer_ prepared once, a fresh copy of the body is no longer made for each connection.

A test should show that the program being timed still receives the picture. It should also show that answered() counts each connection once. Destroying the server while idle, or right after a request, must return promptly without a hang or a use-after-free. Running the existing proxy and TLS tests covers the other two users of the helper.